The language-table test driver starts up the interpreter by hand, copying the process set-up, big-stack, top-level and library start-up steps that the real program performs. As program start-up grows, with library object classes, stress handling and the like, this copy drifts and the tables stop testing the interpreter as users actually run it. The driver should start up exactly as the program does. Its end-of-case collection also forces evacuation; it should follow the collector's own policy instead.

Today main calls runtime::init_process, then nests runtime::run_on_big_stack and runtime::run_top_level, and inside those calls runtime::init and program::finish_start_up before looping over the arguments. A status variable is captured by reference and returned at the end. That is a private copy of the program's start-up sequence. finish_start_up itself is changing: it gains a StressHold around library definition, numbers the library classes and fixes the library classes. The order and the surrounding calls matter, so any copy has to be kept in step by hand. I would rather have one shared entry point that takes argc and argv plus a body returning an exit status, and route this driver through it. That is program::start. The driver then keeps only its own logic, the -v flag and run_file per path, and returns the OR of the file statuses. It also no longer needs the init.hpp and process.hpp includes. I still need to check that the callback really runs on the big stack inside the top level, and that start returns the body's value.

After each case the driver calls collector::collect(true) to force an evacuating collection, on the grounds that nothing there holds a node. The program's own interval-based safe_point is going away, so evacuation is probably now the collector's decision. I will call collect() with no argument and reword the header comment to say only that a collection runs and may evacuate node frames. The tables should still pass, with words persisting across cases, and exit status should still be nonzero when any file fails.